Looking up passages in a long kept document is slow. Every stored page has its text converted and split into words on every lookup, even though most pages hold none of the query's terms. Lookups should cost roughly what the matching pages cost, and the passages returned must not change.

A damaged page-store file can also make a lookup fail outright. It should instead be ignored with a warning, the same way a store belonging to another document is.

Separately, when the engine corrects a query, the correction only exists as engine terms (stems), which readers cannot take in. Python callers need a "did you mean" form of it. That form should be the user's own query with only the corrected words replaced, each written as the kept pages write it. It should be None when the correction changed nothing. This should be exposed as `Pagekeep.respell(query, language, corrected, records)`.

Right now `source_of` walks every page of the record. For each page it converts `text` and `terms` to u32, and `make_page` splits the text into words and the terms line into keys. Only after that does `best_windows` look each key up in the `Terms` hash map. For a long document nearly all of that work lands on pages that match nothing. The "nothing matched" fallback runs under the released GIL and assumes every page is already built.

I want the cheap part to run first. I'll take each page's terms line and turn it into a vector of query-term indices with a new `match_line`, built on `Terms::find`. A page's text is converted and split only if some index in that vector is a real term. An unread page keeps its match vector and has empty `words`. The passages code then treats the page as unaligned and yields no window from it. That is harmless, because by construction such a page holds no query term.

`candidates` calls `tiled_windows`, which probably wants every page, so it loads everything. The fallback is the only other place an unread page can be needed. It becomes a method that loads pages in order until one has words. It has to run after the GIL is taken back, because loading reads Python string objects. I considered caching the u32 text instead of the `py::object`, but that is exactly the conversion I'm trying to skip.

This reshapes the passages interface. `Page` carries `match` rather than string keys, and `make_page` takes the match vector. `render` no longer needs the `Terms`. `Terms` becomes a class built once from words and weights, where a duplicate term keeps its first weight. Its index holds `u32string_view`s into its own words, so lookups from a terms line need no allocation. That in turn means `Terms` must not be copied. `terms_from` collects the words and weights first and constructs it in one go.

Since `find` now dissects `pages` without converting everything up front, I'll validate the record in `read_record`. `pages` must be a list of dicts, each with `page`, `text` and `terms`, and `text` and `terms` must be strings. Anything else logs "page store … is damaged; ignored" and returns None. I won't check the type of `page` itself, because it is only passed back out.

For `respell`, I'll run the query through `terms_of` and split the result on blanks. Each `-` is skipped but still counted, so every stem stays tied to its word index. I'll compare those stems against `find_words` of the corrected string, returning None if they are equal. If the counts differ, or the number of words doesn't match the query's split, the two tokenisers disagree, and I'll fall back to the engine's corrected text. Otherwise I'll splice replacements into the original text, so surrounding punctuation and untouched words survive. Each replacement is the shortest word on any aligned kept page that the engine files under that term, lower-cased through Python. If no such word exists, the term itself is used. Records may contain None, so those are skipped.

Tests should pin down several things:
- A malformed record comes back as None with the warning.
- `find` returns the same passages as before when the matching page is late in the document.
- The fallback skips empty leading pages.
- `candidates` is unchanged.
- `respell` returns None for an uncorrected query and replaces only the corrected word, keeping punctuation and the rest of the query.
- `respell` prefers "volcano" over "Volcanoes", falls back to the bare term when no page has it, and returns `corrected` when the alignment fails.